The page snapshot that the browser extension sends holds more than the window's page, links and frames. It can also carry the browser's user agent, its cookies, and the HTML of the page and its frames as the user sees them. Today the reader keeps only the window and drops the rest, so a download cannot reuse the user's session or the page as shown. That extra data should be read and handed on with the window. Each part is optional. Because the snapshot holds the user's cookies and pages, an error must name the member that is wrong and never quote a value.

Right now BuildWindowFromSnapshot parses the text with nlohmann::json, checks that the top level is an object, builds the window and document objects, and returns DispatchPtr(window). Nothing reads "userAgent", "cookies" or "documents". There is a second problem. When parsing fails, the catch on json::exception appends e.what() to the SnapshotError message, and the parser's own message can quote the text around the fault. Once cookie values travel in the same text, that message could repeat one.

I want one parse that returns both parts. I'll add ReadSnapshot, which returns a TSnapshot holding the Window and a TBrowserHandover, and make BuildWindowFromSnapshot a thin wrapper that returns ReadSnapshot(Json).Window, so current callers stay the same. I could instead write a second function that parses the same text again to get the handover. That means parsing twice and keeping two sets of error handling in step, so one pass that fills both parts is simpler. For parse failures I'll catch json::parse_error first and report only e.byte, the position. Any other json::exception gets a fixed sentence with nothing from the input in it.

Every field in the handover is optional and typed, so I'll write a small template, Member<T>. It returns the given default when the key is missing or null. It throws "<key> has the wrong type" when the kind does not match (string, boolean or number), and otherwise calls get<T>(). The message names the key and never the value. Cookies and documents are read only when the snapshot contains those keys. They go through the existing ArrayMember and RequireObject, so a "cookies" that is an object, not an array, is refused. I still need to check that ArrayMember's message quotes nothing either.

The cookie details need care. A leading dot on the domain is dropped. hostOnly defaults to true and path to "/". sameSite maps "no_restriction" to None, "lax" to Lax and "strict" to Strict; anything else, including "unspecified" or a missing value, becomes Unspecified. The value of expirationDate is a double in seconds and may have a fraction. I keep it only when it is greater than 0 and less than 1e15, cast to int64_t (which cuts the fraction off), and otherwise store 0, which marks a session cookie. A null expirationDate counts as missing and also gives 0.

Other places have to change too. The header gains the TSnapshot struct, includes browser_handover.h, and gets a comment on the new members and on the rule that errors never quote values. The screenshot tool probably wants to pass the demo page's own HTML as a document, read the snapshot once, and move the handover into Process().Handover before it starts the app with snapshot.Window. This file needs <type_traits> for std::is_same_v.

For tests, one should give a full snapshot and check the parts that are easy to get wrong: the dot removed from the domain, hostOnly false taken as given, the path, the flags, Strict and None mapped correctly, an expiry of 1900000000.5 becoming 1900000000, session cookies with expiry 0, an "unspecified" or null value, the defaults, the document HTML, and a window that still works. A second test should send malformed text with a known secret inside: broken JSON, a value of the wrong type, a document whose html is an array, and cookies given as an object. Each must be refused, and the secret must not appear in e.what().